Asking a device for hardware it does not hold, as in device[SomeHardware], ends in a bare StopIteration with no message. On a rack this happens most often when the card hardware does not exist yet because the system has not been built, or no slots were given at all. Also, add_dds_cards() and add_quench_cards() accept any slot value, and a bad one only fails later. I want a clear ValueError that names the device, the kind asked for and what it does hold, with a hint for racks. I also want slots checked when they are given.

Today Device.__getitem__ walks the `_hardware` list with PyObject_IsInstance and returns the first match. When nothing matches, it sets a bare StopIteration. That is a poor signal. It carries no text, and inside a generator Python turns it into a RuntimeError that hides the cause. The usual reason for the miss on a rack is also not a user mistake at all. The DDS and Quench hardware objects are made only when the system is built, from the slot lists kept in `_dds_slots` and `_quench_slots`. Asking too early looks exactly like asking for something that will never exist.

I'll collect the class names of the hardware that fails the isinstance test while walking the list. A miss then ends in a single helper that raises ValueError. The message names the device's class, its `_name`, the kind asked for, and the hardware it has, or "none". For the kind name I take `__name__` when it is a str and fall back to the repr, so that passing something odd still gives a readable message. For the three card kinds I look up the matching slot attribute with getattr and a None default. A plain device has no such attribute and gets no hint. A rack gets one of two hints. If slots were given, it must call System().build() first. If none were given, it must call add_dds_cards / add_quench_cards before building. DDSHardware and DDSADCHardware both come from `_dds_slots`, so the table maps both to the same attribute and method. The AttributeError for a device not yet added stays as it is.

For the slots, the present methods pass the argument straight to `extend`. I'd rather materialise it once with PySequence_List, check every entry, and only then extend. That way a refused call leaves the rack's list untouched, and a generator is consumed only once. A slot must be a whole number, judged with word_fit from the values support header. A value that is not a whole number is a TypeError. The bound comes from what the document header carries: slot × channels per slot + index has to fit an unsigned 64-bit word. I take channels per slot as the largest `_channels_per_slot` among the relevant hardware classes, read as module globals at call time like everything else here, and never below 1. The largest allowed slot is then (2^64 − per_slot) // per_slot. Negative values or values above that are a ValueError, and the message names the rack, the card kind, the slot and the valid range.

The obvious alternative is to check slots later, in build(). But then the error points at System().build() instead of the line that gave the bad slot, and the slot would already sit in the list. Another option is to wrap the StopIteration and leave callers to guess the cause. But only the device itself knows about its slots and build state, so the message belongs there.

Edge cases: an empty hardware list, a hardware_type with no usable `__name__`, an empty slot list (nothing to check, nothing added), and the exact upper bound, which must be accepted while one above it is refused. The docstrings for __getitem__, add_dds_cards and add_quench_cards have to say the new exception types. Other code that caught StopIteration from device indexing probably needs a look too.

Tests should pin these down. Indexing a missing kind raises ValueError, with both rack hints checked in their two forms. Non-int slots raise TypeError. Slots −1 and top+1 raise ValueError while top is accepted. The slot list is unchanged after a call that mixes good and bad slots.